The program can play a piece, but there is no help for practising with it. You cannot slow a tune down or speed it up, hear a metronome, loop a passage you keep getting wrong, or see where in the piece playback is. Learners need all of these to work through a hard passage at their own pace. The wanted outcome is a Practice menu and a practice toolbar. They should hold play/stop, slower, faster, back to written speed, a speed box, a metronome toggle and loop-the-selection. The status bar should show the playing position and the speed, and the speed and metronome settings should be remembered between runs.

Today the main window header knows about the main toolbar, the note bar and the play-delay box, and nothing of practice. Each of those has a pointer member and a getter, and there is no way to reach any practice state from the window. The logic for speed, metronome and loop will live in a separate PracticeControls object owned elsewhere. So the window should not build it. It only needs a hook, addPracticeTools(PracticeControls&), which places the menu, wires up command enabling, restores "Speed" and "Metronome" from settings and adds the status panes. I keep m_practice as a nullable pointer, null until that call. The new command rules (Practice, PracticeSlower and the others) can then report the tools as absent, and their commands stay disabled in builds or tests that never add them.

The practice bar has to be created in createToolBars, next to the other bars, so that saved dock state can find it by object name. That is why createPracticeBar is its own private step, separate from addPracticeTools. The speed box is a QSpinBox standing where cmd::Speed sits in the bar, much like the play-delay box stands in for cmd::PlayDelay. I expose practiceBar() and speedBox() for tests. setSpeed(int) keeps the box, the pane and the practice object in agreement. addPane(name) builds the QLabel status panes, one for the play position and one for the speed. showPlayPosition hides its pane while the text is empty, which is what ViewPlayer sends when playback goes idle.

Some edge cases need care. The box must not fire a change on every typed digit. Slower and Faster must disable at the ends of the speed range. Looping needs two or more rows selected in the active view, with the views untied. Tests should check a few things: the commands are disabled until addPracticeTools is called, a stored speed is restored, stepping stops at the range limits, and the position pane clears when play stops. Forward declarations of QLabel, QSpinBox and PracticeControls keep the header light.